A signed update should refuse a list whose signature was made for a different file, or whose signature names no file at all. Accepted times are tracked per list name, so one list must not be accepted as another. The refusal should say plainly which case applies.

Today acceptSigned checks three things: the signature holds with the key, the trusted comment carries a usable "timestamp:", and that time is no older than lastAccepted for the given name. The "file:" field that minisign writes into the trusted comment is never read. Because lastAccepted is kept per name, a properly signed list of another name with a recent time would pass for Versions.txt. I'll make the comment parsing general: one helper finds a field by its key, timestampOf uses it, and verify also fills in a new signedName. The name comparison belongs in acceptSigned, not verify, because only acceptSigned knows which name is expected. refused() must also initialise the new member.

The name check runs before the time check. That way a comment with a timestamp but no "file:" gets the "names no file" message, not a time message. The comparison is exact. The tests should pin both refusal texts, with the list-name prefix. They should also check that trustedTime still reports 1234567890 when the name mismatches. The existing "hashed" fixtures probably need to carry "file:Versions.txt" so the earlier rows keep passing; that still needs a look.